Opening a shelf with many books is slow. The book list adds titles one at a time, and each addition seems to re-place and repaint the icon list and ask for icons again. Filling the list in one go should lay out and paint only once and ask for each visible icon once. The final picture and scroll width must be the same as adding the items one by one, so users see no difference beyond speed.

Right now the shelf handler in TBookContainer::ItemChanged loops over the shelf and calls bookList_.AddItem for each title, then sets Data on the returned item. AddItem probably does placement and a repaint every time, and OnGetImage gets called for shown icons on each pass. That makes the cost grow with the square of the item count for a large shelf. The AddItem loop cannot batch by itself, so I want a bulk AddItems on the vertical container. It takes the captions and returns the new TVerticalItem pointers in order, so callers can still attach Data. It places all the items, then paints once. The shelf handler builds a titles vector, calls AddItems, and sets Data on each returned pointer using the matching index.

The test should pin down three things. First, the returned pointers match GetItem and their captions. Second, each visible icon is asked for exactly once and in order. With 500 items in a 200×200 list, only i0 to i7 show, each asked for as "FOLDER%%" plus the caption. Third, the result is identical to adding the items singly. A reference container that gets AddItem calls must end with the same ContentWidth, and its bitmap must match every 7th row pixel by pixel. The asked log is cleared after building that reference so only the bulk call counts.